If uninstall is interrupted before the self-removal script is written, running it again does not finish the job. The file list is already gone, and the per-user product key can be deleted even when some file associations were never restored. An interrupted uninstall should be repeatable in full.

Today RunUninstall makes its deletion passes over the list, closes it, and deletes ListFileName straight away. Only then does it call WriteRemovalScript. If the script cannot be written, or the interpreter is missing, the list has already been deleted, and a second run has nothing to work from. In the same way, RemoveIntegration ignores what ApplyAssociations returns and always deletes the HKEY_CURRENT_USER tree. That tree holds the association backups, so a failed restore loses them for good.

My plan is to pass the list path into WriteRemovalScript and delete it there. The deletion goes after the script file is written and after the missing-interpreter check returns, but before the script starts. The list has to be gone before the script runs, and it should go only once the script exists. Doing this inside WriteRemovalScript keeps that ordering in one place. The new parameter defaults to nullptr, so other callers probably do not need to change, though they still need a look.

One edge case is left open: if the interpreter then fails to start, the list is already deleted. For RemoveIntegration, I keep the return value of ApplyAssociations and delete the tree only when it reports success. Tests should pin down three things: the list survives when the script write fails, the list survives when the interpreter is missing, and the registry tree survives a failed association restore.